The test helper that creates a temporary directory depends on a POSIX-only C library call, so the test suite does not build or run on platforms without it, such as Windows. It should create a unique scratch directory under the system temp location portably, using only standard C++.

Right now TempDirectory builds a pattern ending in "dsup-test-XXXXXX" under fs::temp_directory_path() and hands it to ::mkdtemp from stdlib.h. That function is POSIX, which is why the helper ties the tests to Unix-like systems. The path then gets a trailing "/" by plain string concatenation. std::filesystem has no mkdtemp equivalent, so I'll generate candidate names myself: a std::random_device value appended to "dsup-test-", created with fs::create_directory. It returns false when the directory already exists, which lets me retry on a collision without a race between checking and creating. I'll cap the attempts at 100 and then throw the same runtime_error as before.

I'll build path_ from generic_string(), so it uses forward slashes and the appended "/" stays consistent on Windows. create_directory can still throw on real errors like permissions, which is acceptable. The stdlib.h include goes away and <random> comes in. A test should check that two instances get distinct, existing directories and that the path ends in "/".